The revival filter computes how many days ago an item was last seen by casting its newest timestamp, an unsigned millisecond count, straight to a signed 64-bit value. A corrupt or absurdly large timestamp wraps negative and makes the day count in the explanation text nonsensical. Very large timestamps should be treated as far in the future instead.

In Revival, `newest` is an unsigned 64-bit millisecond timestamp. For the day count I subtract it from `nowMilliseconds` after a plain static_cast to std::int64_t. Any value above the signed maximum wraps to a negative number, so the subtraction gives a huge positive gap and `daysAgo` says the item was last active an enormous number of days ago. That is the opposite of what such a timestamp means, and that subtraction can also overflow. The `before` check works on `lastSecond` in unsigned arithmetic, so it is not affected; only the day count used in the kMsgWhyRevivalByGames explanation is.

I plan to clamp `newest` to the int64 maximum with std::min before the cast. An out-of-range value then reads as "far in the future", which gives a negative `daysAgo` instead of a wrapped one, and the `nowMilliseconds - newestMilliseconds` subtraction stays in range as long as `nowMilliseconds` is non-negative. Rejecting the value outright would change which filters fire, which I don't want here. This needs <limits>. A test should feed a `newest` above the int64 maximum and check that the day count in the revival explanation is not a huge positive number.